The project memory budget is judged from what happens to be built at the moment: a border counts only once its steps exist. An area's cost therefore changes depending on whether it has been drawn yet. Each area's cost should come from its settings alone. Edits that do not make an over-budget project worse should still go through.

Today `DrawingCost` returns a byte count and takes a `CostShares` it ignores. `AreaHeldBytes` adds that count to `BorderHeldBytes`, which counts a border only when its `FrameSteps` are already built, using `CostShares` to avoid counting shared steps twice. So a fresh area, or one whose steps are not built, looks cheaper than it is. I am moving every cost function to append parts to a `CostParts` list. Borders are then sized from the picture's header and the frame size, and a `CostTally` sums everything. For the clock kinds, `DrawingCost` pushes one `{0, PictureBytes(w, h)}` part when the inner box is drawable, and nothing otherwise.

`CostParts` comes from `platform/costbudget.h` and is probably a container type, so the header has to include it; the `CostShares` forward declaration goes. The `AreaKind::cost` signature and the other kinds' cost functions probably need the same change, which still needs a look. A test should check that a drawable clock area contributes exactly one part of its picture's bytes, and that an undrawable one contributes none.